The instantiation of the `WellFormedUtf8` parameterized test lays out its `Utf8Case` entries in an awkward shape. Every case is pushed far to the right, lined up under the opening parenthesis of `::testing::Values`. That uses up most of the line width, forces several short cases to wrap onto continuation lines, and doesn't match how a code formatter would arrange the block. I want the block laid out the way the project's formatter would produce it, so it reads cleanly and stops showing up as churn whenever someone reformats the file. The cases themselves and what they check must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P` for `Sequences, WellFormedUtf8` passes `::testing::Values(...)` with its first `Utf8Case` on the same line as the opening parenthesis. Each later case is aligned under that first one. Because the indent is that deep, `OverlongThreeBytes` and `Surrogate` have to wrap their expected values onto a second line. `TwoThreeFourBytes` and `AboveUnicode` also wrap. The test content is sound: ASCII, valid multi-byte sequences, a lone Windows-1252 byte, a stray continuation byte, a truncated sequence, overlong encodings, a surrogate, a code point above the Unicode range, and an embedded NUL. The problem is only the layout. It is probably not what the project's formatter emits, since a formatter prefers to break after `Values(` when the arguments don't fit.

The fix is to break right after `::testing::Values(` and indent every case one step in from the macro arguments. With the extra width, `OverlongThreeBytes` and `Surrogate` each fit on a single line. `TwoThreeFourBytes` and `AboveUnicode` still need a continuation line, and their expected values line up under the case name. I could have kept the argument alignment and only rewrapped the long cases. But that would still disagree with what the formatter produces, so the next reformat would bring the churn back. Running the formatter's style is the simplest option.

Nothing about the cases should change. That means the names, the input byte strings, the counts of `kReplacement` in each expected value, the explicit-length `std::string("a\0b", 3)` for the NUL case, and the trailing `kCaseName` name generator all stay as they are. The string literals need the most care. Splitting or joining an escaped literal like `"\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80"` could change its bytes, so each literal stays whole. The closing `}), kCaseName);` structure stays the same too.

No new test is needed. The existing suite should compile and produce the same test names and the same pass/fail results as before. I'd check this by running the suite and comparing the instantiated case names.